The bignum module's header still points at and includes the runtime's old catch-all core header. The runtime now keeps the calling convention and the object definitions in separate headers. The bignum header and its comment should refer to the right places, so the module builds against the split runtime and readers are sent to the correct documentation.

The header comment says the operations follow the uniform calling convention described in quon/rt/core.h. The include block pulls in that same core.h alongside quon/rt/bytearray.h and the generated Quon/Bignum.syms.h. The runtime's call-convention material now probably lives in quon/rt/call.h and the object definitions in quon/rt/object.h. Both the comment and the include therefore point at a header that is no longer the right home. I'll point the prose reference at call.h, because that is what the sentence describes. The include becomes object.h, since the declarations here mostly need object and value types. I'd rather not include both headers unless the prototypes need it. It still needs a look whether object.h brings in the descriptor and function-value types that the declarations use. If it doesn't, call.h has to be included as well.

Other modules that include core.h probably need the same update. I also need to check whether core.h still exists as a compatibility shim. The test is simply that every translation unit including this header compiles cleanly on its own, with no implicit declarations or missing types.